Packing a folder today takes only the files directly inside it. Any subfolder is refused with "archives are flat and hold no folders". Packing should take the whole tree instead. Links and junctions inside it must stop the pack rather than be followed, so nothing from outside the tree gets packed. Deep paths on Windows must work too.

Today listFolder gives back a FolderItem that holds only a name and an isFolder flag, and the POSIX listing always sets that flag to false. The pack code then calls inspect on every item to find out what it is. On POSIX, inspect follows a link through stat. So a walk down the tree that relies on it would enter symlinked folders, and on Windows it would enter junctions. I want each listed item to carry its own PathInfo from the listing itself, with a link reported as a link and never resolved. So the header's FolderItem swaps isFolder for a PathInfo whose isLink field, when set, means the other fields describe the link itself. The POSIX side uses lstat per entry, and the Windows side reads the find data's attributes. That also saves a second inspect call per file.

Deep trees on Windows can go beyond MAX_PATH, and the long form only takes absolute paths. So the header also declares absolutePath, which returns the path unchanged natively. The recursive pack walk needs these changes. Tests should pin down three things: that a symlink or junction anywhere in the tree fails the pack, that a dangling link is still reported as a link, and that folder order is stable by name.